Our reading of a SOAP fault's detail does not match what the toolkit reads. We show CDATA sections before the first child element as written, when the toolkit skips them like blanks. We reject a NUL inside such a section, when the toolkit never looks at it. We are also unsure about encoding declarations, comments and instructions inside the text, mixed UTF-8 and Latin-1 bytes, and very long strings, names and values. So a fault such as "Instance already started" with an empty CDATA detail may not be treated as already started. Our fault reading should give the toolkit's result byte for byte, however the reply is split across reads.

Today the fault-read table says a CDATA section in the detail "shows as written, wherever it stands". A detail of just "<![CDATA[a <b> c]]>" reads back as that section. Sections after blanks, a comment and an instruction are kept too. A NUL inside a detail CDATA fails with the syntax error naming 'detail'. That is our own rule, not the toolkit's. The toolkit's detail text starts at the next child element or text, and it passes over CDATA sections before that point the way it passes over blanks. Callers compare the detail, and the client decides from it whether a Start or StartBypassHA fault of "Instance already started" counts as success. A detail of "<![CDATA[]]>" has to read as empty there, on every transport.

So I am changing the expectations to the toolkit's behaviour. Leading CDATA, empty or not, mixed with blanks, comments or instructions, reads as nothing. When an element follows, the text starts at it: "<![CDATA[x]]><e>1</e>" gives "<e>1</e>". Once text has started, later CDATA is kept as written; the fault object's own element does not start it, so CDATA right after that element is passed over too. "<![CDATA[ a]]]]> y …" now starts at "y". A NUL inside a skipped section is never looked at, so it reads as an empty detail. A NUL inside an element's text is still a syntax error, now naming the element 'e'.

I could have kept our own rule and only special-cased the empty section, but that would leave every other shape out of step. The bounds counting and the client output depend on agreeing with the toolkit, so matching it everywhere is simpler to state and to test. The same goes for markup inside the text. A comment ends at its first "--" and the ">" that balances its "<". An instruction ends at its first "?" and that ">". Whatever they enclose is not an element. The shape tests for the reply bounds need the same rules, so the counting code probably needs a look as well.

Encoding is the next edge. The toolkit looks for the encoding only in the first 63 bytes of the declaration. The test pair builds two declarations whose encoding sits one space apart, across that limit. The first converts "\xC3\xA9" as Latin-1, and the second leaves it as UTF-8. A "latin-1" declaration converts too. Without a declaration, valid UTF-8 passes through and bytes that form no sequence, including a truncated one before "<", are each taken as Latin-1 and re-encoded.

Lengths matter because the readers work in fixed buffers. I will add a sweep over lengths around 256, 512, 1024, 2048, 4096 and 65536 bytes. Each length is read whole, in single bytes and in pieces of 7. The sweep covers fault strings with a reference and a two-byte character, element text, comments and CDATA after an element, runs of empty elements, and long names and attribute values. A start tag keeps an attribute's value only while n + 7 is under 2048, and otherwise it reads back as "<e a/>". An element name is kept to 1023 bytes, both in the text and in the syntax error's name.

Elsewhere, the client-output cases for Stop now expect "FAIL: boom, d" and the text from "<e>1</e>" on. Start and StartBypassHA with an empty CDATA detail print OK under NI_HTTP, GSOAP_HTTP and WINHTTP. That test clears the proxy variables in its environment. The reply-bounds tests gain cases for comments, instructions, references and broken UTF-8 that hide names. A refusal's fault text must be the refusal followed by ", XML reply refused".